When the second pointer's release record cannot go out because the peer has stopped reading and the link's buffer is full, the release is simply lost. The peer keeps its pen down. The next stroke's press then lands while that pen is still down, so the two strokes are joined by a stray line. The fix should guarantee that a stroke's release always reaches its link before anything else the second pointer sends there. Releasing everything on shutdown, or when the board goes silent, must cover such a pending release too.

Closing the link should let the peer's pen up cleanly even when a record is only half sent. The stray click and move actions should also stop: today they send records on no particular link, outside the stroke tracking.

Today DoRemoteAction sends each second-pointer record straight through host.SendDualPoint. That call returns the id of the link the record went out on, or 0 when the record was dropped. The press path already checks that result and retries on the next sample. Moves, the release and the double click ignore it. So a release dropped by a full buffer vanishes, and the peer still thinks its pointer is down. On the socket side, SendPoint only clears m_peerPressed when a release actually goes out, so a dropped release leaves it set. Close then sends a release before flushing the pending tail, and that release is probably dropped again behind the unfinished record.

My plan is to keep the debt in the control rather than the socket, because the control knows the stroke and its last point. I will record the link that missed the release together with the last smoothed coordinates. Every later record for the second pointer goes through one path that first pays the debt if the owed link is still the open one. If paying fails, the record is not sent either. A press sent while the peer's pen is still down is exactly what draws the joining line, so the press must wait until the release is through. If the owed link is no longer the open one, I forget the debt, since that link's Close already lets go of a press it carried.

Blocking on the pointer path would stall input, so ordinary samples never wait and just try again on the next sample. Only ReleaseAll and the per-pointer release with waitForLink use the waiting send. In the common case nothing is owed, so the check is inlined and costs one comparison.

Close needs reordering. It should first finish the pending tail within kCloseFlushMs, then send the release if m_peerPressed, retrying while the socket becomes writable, and then finish that release. WaitWritable and FlushTailUntil factor out the poll loop. Because the socket now checks DUAL_PRESS and DUAL_RELEASE itself, the DualPointType enum belongs in the socket header. This header will include it and forward-declare CWorkHost. I am also dropping the MOUSE_CLICK and MOUSE_MOVE cases, which sent records on link 0 without any stroke state.

Edge cases to handle: a tap that wants a double click right after a dropped release must not reach the peer before that release does. ReleaseAll with nothing pressed but a debt outstanding must still pay it. A link replaced while a debt is pending must not receive a release meant for the old peer.

A test should use a peer that stops reading and fill the link until a release is dropped. It should then check that the next press is withheld, and that once the peer reads, the release arrives before the new press. A second test should show that Close delivers both a half-sent record and the release after it.